The Win32 test fake rejects any WaitForSingleObject on the game with a non-zero time-out. That makes the driver's pause impossible to express as a wait on the game, so a test cannot show a game that ends partway through the pause being cleared at once. Waits with time-outs should run on the virtual clock.

Today the fake's Process records only whether it has ended, whether it can be opened, a waits_before_end countdown and a starts_at_ms. An end is therefore tied to a number of waits, never to a moment in virtual time. A wait on the game must also have a zero time-out, because nothing in the fake can move the clock while a wait is in progress. I want the driver to pause by waiting on the game for 2000 ms. A game that ends at 2700 ms should then wake the wait at exactly that moment, and the clear should go out then, not at the end of the full pause.

So each process gets an end_scheduled flag and an end_at_ms, which end_process_at sets. A timed wait needs to advance time exactly the way Sleep does, hooks included. I am declaring pass_time in this header so that Sleep and WaitForSingleObject share a single path for that. The cases to get right are these. An INFINITE wait with no scheduled end has to fail the test, since the run would never go on. If the on_sleep hooks end the process, or make waits fail, the wait has to report that. The tests should pin down the time-outs and start times of the waits, the final now_ms, and the exact moment the clear is written.